Today the message text conversion can only fill a buffer it empties first. The message scan therefore converts each message into a scratch buffer and then copies the bytes into its output. It should be possible to convert a message's text straight onto the end of an output that already holds whole 128-byte blocks, so the scan can write message after message without the extra copy.

At present the `BlockCutter` constructor clears the string it is given, and `ConvertMessageTextInto` wraps it, so every conversion starts from an empty buffer. The cutter counts blocks of 128 characters and cuts one as soon as it is full. For appending, the clear has to leave the constructor. I also need to make sure the cutter works only on the characters after what the string held before. That is sound as long as the existing contents are whole blocks, because then block boundaries stay at multiples of 128. I'll state that precondition in the class comment and in the header.

I'll move `blocks.clear()` into `ConvertMessageTextInto` and have it call a new `AppendMessageText`. That function runs the record loop, including the early break when `ConvertRecord` returns false, then calls `Finish`. This keeps the replacing form's behaviour unchanged and avoids two copies of the loop. Tests should check two things. First, appending to an empty string gives the same bytes as `ConvertMessageTextInto`. Second, appending after existing whole blocks leaves those bytes untouched and adds exactly the blocks the message alone would produce, including an empty text adding nothing. The scan code that now writes MESSAGES.DAT should probably use the append form; that still needs a look.